A long message passed to show_alert is drawn as one line, so it runs past the left and right edges of the alert frame and onto the screen behind it. Long alerts, such as a defeat message, should wrap onto several lines that stay inside the frame. Otherwise they look broken and may be unreadable.

show_alert probably renders the whole message with a single unwrapped TTF call and centres the result on the frame. A sentence as long as "You have been defeated. The game is lost, and every town and hero with it." at 16pt bold is then wider than the frame, and the surplus glyphs land outside it. The fix is to wrap the text to the frame's inner width before drawing and to stack the lines vertically, centred. I prefer a wrapping width taken from the frame over shrinking the font, which would make the text hard to read. I also prefer it over clipping, which would lose words. A single word wider than the frame is an edge case that still needs a sensible fallback. Short messages should keep rendering as a single line, the way they do now.

The test should show the alert over a backdrop cleared to black and count lit pixels across rows 132 to 346. It should check that no pixel outside columns 177 to 462 is lit and that some pixel inside that band is. Those columns are what I take as the frame's horizontal extent, and the test relies on the frame art itself staying within them. The test then closes the alert with Escape.